The per-sample loop in KeyingContrast::process does two full complex multiplications per input sample, one for the upper tone and one for the lower. This is a hot path. The cost should come down without any change to the output values.

Right now each sample advances phasor_ by step_ and then forms two products. One is in[i] * phasor_, which feeds white_. The other is in[i] * std::conj(phasor_), which feeds black_. Each product is a full complex multiply, and std::complex multiplication may also carry extra handling for infinities and NaNs, depending on compiler flags. Both products use the same four partial products a*c, b*d, a*d and b*c. The only difference is the signs: the conjugate turns d into -d. I can compute those four floats once and build both results from them, (ac−bd, ad+bc) and (ac+bd, bc−ad). That replaces eight multiplies with four and skips any library overhead.

I'm choosing this over a helper function or swapping phasor_ for separate cos/sin state, because it stays local and leaves the renormalisation logic alone. Results should match the old code for finite inputs. Non-finite inputs may behave differently, which I think is acceptable for audio samples. A test should feed the same complex signal into both implementations and check that the outputs agree within a tight float tolerance, including when the input is zero, where level_ is 0 and the output should be 0.